On screens with a device pixel ratio of 2, the skin's bitmaps (dialog backgrounds, button pictures) come out blurry, because each picture exists only at its table size and the system scales it up. We want every bitmap painted sharply at twice the pixels while keeping the same on-screen size. Tests should confirm that the embedded sharp pictures match what the painter draws.

Today every bitmap is painted once by PicturePainter at its table size and embedded under BitmapResourcePath. SkinResources::Bitmap(number) loads that file, and the widgets draw it in physical pixels: CSkinDialog takes its width and height from the pixmap, and CSkinButton draws `item & bitmap.rect()`. On a screen with a ratio of 2 that picture gets stretched. The fix is to give the painter a scale, so a painter of scale 2 draws bitmaps at double resolution. The resource generator then saves a second file under a 2x path. Bitmap gains a ratio overload that loads the 2x file when the ratio is above 1 and sets devicePixelRatio to 2. Scaling the 1x image at load time would only reproduce the blur. Icons and cursors stay at scale 1.

Every consumer then has to work in device-independent sizes. The dialog takes its size from deviceIndependentSize. Its colour-key mask is taken from a fast-transformed downscale, because a smooth blend would break the key. Drawing goes through a helper that multiplies the source rect by the ratio. The edge case is a 2x file that is missing: the loader falls back to the 1x picture.

The tests should pin two things for each bitmap row. First, Bitmap(n, 2.0) has twice the table size in pixels, a ratio of 2.0, and the table size once made device-independent. Second, a fresh scale-2 painting, converted to ARGB32, equals the embedded 2x picture, so the generated resources cannot drift from the painter.